New balls are built from new-ball settings copied out of the global configuration when the global keys are read, so the values can go stale and the track path is truncated to a fixed buffer. The ball code should work out a new ball's starting data from the current global set, so every caller gets the same result.

Today readGlobalKeys copies every "ball.newball_*" key into SessionConfig fields, including the track name squeezed into a 260-char array via strCopyN. createNewBall then builds a BallData from those copies and passes newballLmask to CREATE_BALL. The ball's setup therefore lives in the session code, and the values are those read at that point, not the ones in the set when the ball is made. I'll move that logic into the ball module as a function that takes the ConfSet, the frame scale and the credited flag, and fills in a BallData and an lmask. I prefer that to keeping the snapshot and only widening the buffer. The session then drops its eight cached fields and their reads. ballRadius stays in SessionConfig, but the new function reads "ball.radius" itself.

The defaults must not change: position 300,300, radius 3.0, noaccel 0, lmask 1. A null or empty track string must leave track unset. A credited ball uses "ball.newball_credit_trackvelo", and both velocity keys are scaled by f. I'll declare ConfSet in the header and state there that the track file loads on first use, since trackFromFile probably caches it. A test should check those defaults, both velocity keys with their scaling, and the empty-track case.